The store tool's store-update command accepts the server update only as a base64 string on the command line. Large documents produce base64 too long to pass as an argument, so they cannot be merged this way. The command should also be able to take the base64 text from a file, named as @file, so that big updates can be exercised.

Today the store-update branch hands argv[4] straight to base64_decode. It fails with "bad base64" if decoding returns nothing; otherwise it merges the result into the page_docs state inside store.write. For a big document the encoded update can exceed what a shell or process argument list allows, so I need another way to supply it. Reading stdin is one option, but an explicit "@path" argument keeps the argument count check at argc == 5 and matches a common convention. So if the argument starts with '@', I read the whole file in binary through an istreambuf_iterator into the string and decode that instead. The usage comment at the top also needs updating.

Edge cases: an empty argument is guarded before indexing b64[0]. A missing file gives an empty string, which probably decodes to an empty update rather than an error. That needs a look, since base64_decode's handling of empty input decides it. Trailing newlines in the file may also trip the decoder. A test should check that the file form and the inline form give the same stored state, with the file form also covering a large update.